The same small byte-level helpers are copied across the Platform code: an all-ASCII check, ASCII lower-casing and a hex digit value. Each copy sits in its own anonymous namespace or file. These copies can drift apart and none is tested directly. They should live in one shared, tested place that every caller uses.

In the Characters source, the constructor sets `ascii_` from a local `allASCII` that rejects any byte of 0x80 or above. When the text is all ASCII, it returns early and skips the ICU break iterator setup. The canonical-equality code has an identical private copy. Preferences and the HTML service each carry an ASCII lower-casing loop, and URL has its own `hexValue`. Since the Text header already gathers string helpers, I am putting `isAllASCII`, `asciiLowercased` and a constexpr `hexDigitValue` there. A separate utility header would only scatter things further.

For Characters, the swap should change nothing. The shared `isAllASCII` has the same loop and stays noexcept. The file needs the Text include. `asciiRunEnd` is still file-local because nothing else uses it. The tests should cover the boundaries: the empty string, 0x7F against 0x80, and the bytes just outside each letter and digit range, such as "@", "[", "`", "{", "/", ":", "G" and "g". Non-ASCII bytes must pass through lower-casing unchanged.